The year-group CSV is supposed to list pupils in file order, the same order the checker uses for its file listing. Today that order holds only because the export window sorts the records itself. Any other caller of the CSV routine gets records in whatever order it passes them. The CSV should come out in file order no matter who produces it.

Right now YearGroupWindow::exportCsv copies m_pupils->records() and sorts the copy itself. It compares file names case-insensitively and falls back to a case-sensitive compare on ties, then hands the result to check::yearGroupCsv. That function writes records "in their order", so the ordering rule lives in the window. The same comparator is written out a second time inside selectionFilesIn. If someone changes one copy, the CSV and the file listing can drift apart, and any other caller of yearGroupCsv misses the sort.

I'll pull the comparator out into a named function in the check module. selectionFilesIn will use it, and yearGroupCsv will take its records by value and sort them itself. The window then just passes m_pupils->records(). Taking the vector by value means the caller's list is left untouched and no extra copy is needed at the call site. The tie-break on a plain compare keeps names that differ only in case in a fixed order.

Callers of yearGroupCsv elsewhere probably still compile, but it's worth a look in case any of them relied on their own order. A test should check that unsorted records, including names differing only in case, come out in the same order selectionFilesIn gives.